SelectText in TTable splits indexFieldNames_ twice, once to build the master/detail where clause and once for the order by. It should be split a single time and used for both, with a note explaining the field list's double role. The generated SQL must stay exactly the same.

SelectText currently calls SplitNames(indexFieldNames_) twice. Inside the master_ branch it produces detail, which is checked against the size of masters and then used to write "field = ?" conditions. After that branch it splits the same string again into order to build the order by clause. The two lists always hold the same names, so the duplication costs a second parse and hides the fact that one field list both matches the master fields positionally and orders the rows. I'm hoisting one split to the top of the function, naming it indexFields, and adding a comment about the double role. This keeps SplitNames as the only parser and avoids caching a split on the object, which would then need invalidating whenever indexFieldNames_ changes.

The logic itself is untouched. The fewer-index-fields exception, the "where 1 = 0" or "and 1 = 0" suffix when the master has no row, and the ordering all behave as before. The only difference is that with a master the split now runs once instead of twice, and without a master the order by clause already needed it. Tests should pin the exact SQL text in three cases: no master, a master with a current row, and a master without one, plus the exception when there are fewer index fields than master fields.